In the printer simulator, only the first printer accepts UDP block writes. The derived printers answer reads but silently drop writes. Tools that configure one printer out of several, for example by changing its name or address, cannot be tested against it. Each printer should be writable on its own.

Today the datagram handler finds the target with FindPrinter. It applies a block write only when the target is index 0, the write is allowed, and the fault switches take block writes. Every other printer is built on demand by DerivedPrinter from the first one, so nothing about it is stored. I need per-printer state, which I plan to keep in a PrinterFleet. Until the first write, the others stay derived from the first and follow its changes. After any write, each printer keeps its own settings, and a write changes only the printer it is addressed to. Keeping the lazy derivation until that point keeps a thousand-printer discovery cheap and preserves the current behaviour for configs that never write.

The header comments on printerCount and Printers() must say this. In particular, the first printer gets the "-1" rename only when a block write has not set its name. Block-write faults become per target. The fuzzer has to check the addressed printer before and after a write, not just the first. The test for a write to a derived printer should now use a fault that leaves that printer's write unanswered. Tests should also check that a write to printer 2 leaves printer 1 unchanged.